When the program folder holds a library under the web module's file name that loads fine but is not really the web module (a different version, or one missing an entry point), the client log has no clear line saying so. Like the other module failures, this case should leave exactly one readable line in the client log saying the module was found but not used, so users and support can tell it apart from a module that is missing or broken.

The ClientLogEvents test already checks that each kind of failure leaves one log line: an update check, a missing module, and a broken module that fails to load (matched by the "module: qorv-broken\.so not loaded" pattern). What is not covered is a file that loads cleanly but is the wrong thing. In that case the loader probably finds no matching entry point and returns nullptr. That needs its own log line, "module: <name> not used (another version, or an entry point missing)", and the loading code has to write it once. The loading code lives elsewhere and still needs a look to confirm it writes exactly that line on this path and nothing else.

To test it I need a real shared object that dlopen accepts but that lacks the web module's symbols. Building a dummy library just for the test is more work than reusing one I can count on being present. Qt's offscreen platform plugin, found through QLibraryInfo::PluginsPath, fits. I copy it into Shared().ProgramFolder under WebModuleFileName(), call LoadWebExchange directly, and expect nullptr. I escape the file name in the regex, since names like this often contain dots. The test then pins down both that loading is refused and that exactly one matching line appears in the log.